The host panels on the main window are laid out at fixed pixel positions from the original design. A larger font crowds or clips their captions and values. They should instead size themselves from the font. They should grow beyond the designed rectangle when the text needs more room, and they should still fill the space the window gives them. Users with large or scaled fonts can then read every label.

Right now CHostPanels places every group, caption and value at a hard-coded x, y and width inside kDesignRect. AddLabel and Place do the placing, and a CResizeCtrl member, m_layout, spreads the panel's growth. The value panels carry their own coordinates and a rightColumn flag, so that the right column moves by half the growth. None of this looks at the font, so the design rectangle is also the ceiling on how big the text can get. I'll drop the CResizeCtrl and its include and build the panels from Qt layouts instead. The value panels sit two by two in a grid, so their position comes from their order in the table rather than from stored coordinates. Captions become plain QLabels through AddCaption, so I forward-declare QLabel and include QRect directly now that ResizeCtrl.h no longer brings it in. Values stay CElidedLabels through AddValue, which takes a leastWidth so that they don't collapse below what a typical value needs. m_texts then holds only the value and system texts.

The process list panel gets the same treatment, so both kDesignRect comments now say that a larger font enlarges the panel through minimumSizeHint. The main window has to respect that hint. That probably means a scroll area when the client gets too short, and it still needs a look. A test should set a large font and check that no caption or value is elided at the minimum size. It should also check that the controls keep their control ids.